On the stats page chart, green bars above zero are highlighted only for some page descriptions. For others, such as receivables, green bars get no highlighting. The green series should always mark values above zero, and never zero or negative ones, so every page reads the same. Separately, the fixed tab size should style only the page's own tab bar.

In ChartDone the green series is built with an empty marked predicate. It only gets "v > 0" when m_d.greenMadePositive is set. So for any description without that flag, Chart1->greenSeries().marked stays empty and no green bar is marked. I build the series with the predicate directly and drop the flag check. I add a short comment saying the green series marks only values above zero. Whether greenMadePositive is used anywhere else still needs a look. It may also drive how the points themselves are computed, and I leave that alone. The test should assert that marked is set on a description like receivables and that marked(-5) is false.

In the constructor the tab size sheet sits on the whole QTabWidget. A sheet set there probably applies to every widget inside the tab pages too, including any nested tab bars. I move it onto PageControl1->tabBar() so only this tab bar gets the 150px by 28px tabs.